Two shell tests, the one checking that a second start hands over only to Pondlet's window and the one checking that a hand-over during start-up is ignored, build `std::pair`s just to compare several values in one assertion. This is awkward to read, and one of them hard-codes the magic dialog id 126. I want each check written as a plain boolean condition, using the named dialog constant, so the tests state their intent directly.

Today the second-start test compares a pair of two zero `size_t`s against the sizes of `DeviceTrayIcons()` and `DeviceMessageBoxes()`. The start-up test compares a pair of `std::vector<int>{126}` and `DeviceMainWindow()` against `DialogStack()` and `FindRunningCopy()`. Both pack unrelated facts into a tuple so a single `EXPECT_EQ` can cover them. The literal 126 is opaque; it should probably be `IDD_SELECT`, but I'll confirm the resource value before relying on that. The rest of the file already writes compound checks as `EXPECT_TRUE` with `&&`, for example `DialogStack().empty() && MascotShownAt(...)`, so following that style is the consistent choice.

I'll check emptiness with `.empty()` rather than comparing sizes to zero. I'll compare the dialog stack against `std::vector{IDD_SELECT}`. That relies on class template argument deduction producing a vector of the same element type `DialogStack()` returns, so I need to check that the type of `IDD_SELECT` lines up with it.

The trade-off is that failure output gets less informative. `EXPECT_TRUE` won't print the actual values the way `EXPECT_EQ` on pairs did. That is acceptable in the second-start test because `row.name` is still streamed as context. The behaviour each test pins down stays the same.